The cutting-stock sources and their tests drift from the project's formatting: several lines run past the line length the rest of the code keeps to, continuation indents and trailing-comment columns are off, and a formatter pass would rewrite them. That noise gets in the way of reviewing the real changes in this area. The blank cutting-stock record that the command line and the editor action start from should also come from the library class that reads and writes the groups, rather than from a separate header. The wanted outcome is consistently formatted code with unchanged behaviour.

The test fixture for the cutting-stock files, CuttingStockFiles, is correct as it stands. It builds a per-test library folder under the temp directory named from the process id and the test name, and it pins the lowered file names, the numbering of stock files, the byte-for-byte round trip and the group-name checks. Nothing in it is wrong. Its layout is the problem. Several assertions run well past the line length used elsewhere: the writeRowsFile call in the numbering test, the savedFilePath assignment to second, the withExtension check with its trailing comment, the refused-row writeRowsFile call, and the initializer list of bad group names. The continuation of the file_clock::from_sys argument in setTime is also one column off from the opening parenthesis it should align to.

I treat this file as a formatting pass and nothing more. Each over-long call is broken after the opening parenthesis, at the assignment or after its first argument, so the later arguments move to a continuation line. The long for-range initializer goes onto its own line after the colon. The library path in SetUp is rewrapped so the whole concatenation sits after a single break rather than hanging off the slash operator. I change no literal, expected value or assertion kind. The trailing comment "loading keeps the case" stays with its assertion and only moves to the continuation line.

Other places could be hand-tuned, for example by pulling the long paths into named locals. That would change the shape of the tests and make reviewers check for changes in meaning. Letting the project's usual wrapping rules decide the layout keeps the churn mechanical, and it stays stable the next time someone reformats.

The same reformatting has to reach the rest of this area, or the tree stays mixed. The CuttingStockLibrary source needs it in read, writeBack and the separator check. The DlgCSP2Data header needs its readRowsFile declaration wrapped, and the CuttingStockLibrary header needs the trailing comments in Source realigned. The command-line runner needs its fail messages and add_flag/add_option help texts wrapped. Alongside that, I move the function that builds the empty record, with the "Length"/"Count" plus a note column headers for the cut, stock and purchase tables, into CuttingStockLibrary as a static member. Both the command-line runner and editCuttingStock then get it from the class they already use to read and write. That lets them drop the include of the old cutting-stock header. I still need to confirm that nothing else includes that header or calls the old free function before the header goes away. I also need to check that the files which now name CuttingStockLibrary::newRecord still get the class declaration through their remaining includes.

On edge cases, a formatting pass must not touch string contents. That matters here because one test builds a field containing the separator byte S and another uses "tab\there" as a group name. Wrapping must split between tokens, never inside those literals. The setReason message in writeBack is split across concatenation operands only, so the text stays the same.

No new test is needed for the layout. The existing suite is what proves the reformat left behaviour alone, so all the CuttingStockFiles cases should pass exactly as before. For the moved record builder, a small check would be worth having: it should pin that a fresh record carries the three header triples and the requested stockMode, since both callers now depend on it.